The authoring mode's reload only sees saves inside the data folder. Changing the music, or replacing the whole data folder with another, goes unnoticed. The watch also reports no more than "something changed". The show should reload on all of these edits. Callers should learn which names changed, so the reload can copy and check exactly the version on disk.

Today DataWatch holds a single inotify descriptor on one folder and a lastChangeUs stamp. pollDataWatch reads what has arrived and returns true once, after the folder has been quiet for dataWatchQuietUs. It says nothing about what changed. It watches only the data folder, so a new biisi.mp3 in the run folder is never seen. When a data folder is renamed away and another moves in, the watch probably stays on the old inode and goes deaf. The dev loop now copies data/ and the music into versioned folders for checking and playing, so it needs to see both places.

I will watch the run folder and its data/ as two watches on one handle, stored as an intptr_t with -1 meaning off. readDataWatch will append changed names relative to the run folder and never block. If the data folder is replaced, it drops the old data watch and adds one on the new folder. Waiting for quiet moves out of the watch into the caller, which probably means data_changes.h. A test should pin down the names for a file save, for the music, and for a data folder swapped and then edited.